When a warning is on show in the window's warning bar, for example that the settings file cannot be read or that the kept history cannot be loaded, and the user then switches the interface language, the warning keeps its old wording. The bar's tooltip and accessible name follow the new language, but the warning text does not. A warning on show should be said again in the new language, the reason inside it included. File paths in it should stay exactly as they are.

Today WarningBar::addWarning takes a QString that the caller has already translated, and the only copy of it is the label's text. To avoid repeats, it splits that text on newlines and checks whether the new string is among the lines. Once the string is stored, nothing remembers where it came from, so retranslate() has nothing to work from. The fix has to start earlier. Callers must hand over something that can be re-rendered later: a NoteText that keeps its context, source text and arguments. Then the bar keeps a std::vector<NoteText> and builds the label from it, in a new showWarnings(). It calls showWarnings() from addWarning, from retranslate() and after dismiss, and it updates the accessible description there too. Dismiss clears the vector, not just the label, so a later warning comes back alone.

I check for repeats on the rendered text in the current language rather than comparing NoteText objects. That keeps the old behaviour of never showing the same sentence twice, and the empty check also moves to the rendered text. SettingsGuard and the history store have to produce NoteText. Errno strings become plain text, since they come from the system and are not looked up in our catalogue. The existing test switches to NoteText::Plain. A new test should load a history folder that is really a directory, switch to Russian, and check four things: Russian letters appear, the English words are gone, the path is unchanged, the accessible description matches the label. Switching back should restore the English text exactly.